There is to be a search over everything: notes, reminders, contacts and more. It needs the same case folding the contact search uses. Today that folding lives only in the phone book's code, so other features would need their own copies, and those copies could drift apart.

Right now foldSearchChar and foldSearchText are defined in the phone book's matching source and declared in its header. They fold Latin A..Z to lower case, and Cyrillic А..Я (0x410..0x42F) too, except Ъ (0x42A) and Ь (0x42C); Ё at 0x401 is outside the range. Every other character passes through, whatever the locale. The new whole-app search, fed through SearchSources, has to match contacts, notes and reminders the same way. Reaching into the phone book for this would tie shared code to one feature, so I'm moving both functions to shared/textfold.h and its source file. The phone book header will include that header and point its comment at it. I'm deliberately not switching to QString::toLower: its results follow Unicode's full case mappings, which would change which matches are found.

The definitions move over verbatim, and matchScore keeps calling foldSearchChar with no change. The build files need the new source added, which still needs a check. Tests should pin down the exact mapping: the Latin capitals fold, and Ъ, Ь, Ё and small letters stay as they are. They should also check that foldSearchText folds a mixed string one character at a time.